The client component still raises its errors with bare hex numbers: the must-be-closed and must-be-open checks, and the error raised when Connect runs without an engine. Nobody reading the code can tell which message each number means. These call sites should use the project's named error identifiers, as the other client components are being changed to do. Behaviour must stay exactly the same.

TqbClient::RaiseMustBeClosed passes 0xD510 to RaiseComponentError, RaiseMustBeOpen passes 0xD50F, and Connect passes 0xD513 when engine_ is null. The numbers work but say nothing about their meaning. The same cleanup is going through the session, database, table proxy, table and list-item code, which now take their identifiers from base/qbconst.h. I include that header here and use qbdsClientMustBeInactive, qbdsClientMustBeActive and qbdsClientStart. I could define local constants in this file instead, but that would scatter the same codes across the project, and one shared header is where they belong.

The values must not change, because message lookup and any caller that compares codes depend on them. Before switching I need to check in qbconst.h that qbdsClientMustBeInactive is 0xD510, qbdsClientMustBeActive is 0xD50F and qbdsClientStart is 0xD513. The inverted pairing (closed maps to the higher code) is easy to swap by mistake. A test should trigger each of the three paths, including Connect with no engine, and assert that the raised error code equals the old numeric value.